Today the server re-parses the whole request head from the start each time more bytes arrive. A client that sends its head a byte at a time therefore makes the work grow roughly with the square of the head's length, up to the size cap. I want each byte parsed only once however the head arrives, with the results matching a one-shot parse.

Right now `_basOku` peeks up to `enBuyukBasBoyutu + 1` bytes on every readyRead and hands them to `httpBasiniCoz`, which builds a fresh http_parser and walks from byte zero. A head that grows one byte per read is rescanned in full each time. A bigger peek window or a check for the terminator first would not fix that. The parser state has to live across reads. So I am moving the callback gathering (url, field, value, the pause on headers-complete) into an incremental parser class with a pimpl. It has a `besle` call that takes only the new bytes, plus `durum` and `istek`. `httpBasiniCoz` stays as the all-at-once entry point and probably just feeds this parser once.

Because the connection now reads rather than peeks, it keeps the consumed bytes in a buffer, caps each read at the space left under the limit, and must put the bytes back before a WebSocket upgrade is handed on. The body-arrived check has to count buffered bytes plus `bytesAvailable`. The request is copied before `_isle`, since the connection may be gone after the handler returns, and the buffer is cleared afterwards. A test should feed varied heads byte by byte: WebSocket upgrades with trailing frame bytes, a pipelined body, bare LF line ends, incomplete, bad-escape and malformed heads, and one head over the cap and one just under it. Each should give the same status and fields as the whole-buffer parse.